The server only opens a COM port while a client is using it, so whatever a device prints between sessions is lost. Users want a way to keep every port open and log all its traffic to files in a chosen directory, with size-based rotation, a limit on kept files, and a configurable line speed (globally or for one port).

Today serverMain handles -p, -w, -W, -R, -a and -b. An unknown letter prints "Unknown switch" plus the usage text. Ports are only opened on a client's request. I am adding -L<dir> to hold all ports open and log them, -S<bytes> for the rotation size and -K<count> for the number of old files kept. -S defaults to 10485760 and is raised to at least 1024. -K defaults to 5 and cannot go below 0. -B<baud> sets the speed of ports opened for -L or w, with a per-port form -BCOM<n>:<baud>. A value portShareSetSpeed rejects gets "Unknown speed <arg>" and the usage text, not "Unknown switch".

The usage text is duplicated in this test file's usageText. It has to gain the same five lines, worded exactly as the printf lines, or every rejected-command-line case breaks. The table of rejected cases should cover the new failure: a non-numeric speed like -Bfast, and a per-port form with an empty speed like -BCOM5:. Both should print "Unknown speed" with the argument echoed, then the usage text, and exit with 1.